The benchmark figure table does not report how the multi-programmer station scales. A new target is wanted, row "7". It should compare the wall time of eight programmers running at once, each over the modelled link of figure 3 with 64 KiB, against the wall time of one unit. The target is at most 1.15x. The CPU share the process uses during that run should also be reported. Both numbers belong in results.json as well. Until the row exists, nobody can see whether parallel programming actually stays close to single-unit speed.

The figure table tests build a collector in which every limit figure sits exactly at its threshold, for example `LinkRatio64k` at 1.02 and `RescanMsSim64` at 49.9. They then check that every target is met. For each figure, they also check that pushing it just past its limit misses exactly one row. The JSON test lists most of the keys the output must contain. Of the keys it checks for null, `p99_us_per_block`, `rescan_ms_umockdev16` and `polling_cpu_fraction` are expected to be null. The station row is new: it reads `StationRatio8` under the `StationRatio` benchmark and compares it with `<= 1.15`. The JSON output gains `station_ratio_8` and `station_cpu_fraction`. This test file has to follow those changes, or the new row goes untested.

In `FiguresAtTheLimits` I add `{fig::StationRatio, fig::StationRatio8, 1.15}`. That puts the ratio exactly on the boundary, so an accidental `<` instead of `<=` would show up as a missed target. In the just-past cases I add 1.151 with the expected row "7", matching the label that `StationRow` gives. I leave `StationCpuFraction` out of the limits on purpose. It carries no target, and leaving it unset lets the JSON test assert that `station_cpu_fraction` comes out as null when it was not measured. That covers the second `value(...)` lookup going through the same null path as the other missing figures. Leaving `StationEightSeconds` and `StationOneSeconds` unset is probably fine, because only the ratio decides whether the row counts as met.

The JSON key list gains both station keys, so a later rename of either key breaks a test. I do not assert a value for `station_ratio_8` beyond its presence; the other ratios are handled the same way. I still need to check that the met-at-limits test derives its expected set from the rows rather than from a hardcoded count, since another row now exists.